In the patient-name editor, clerks cannot enter Ñ or ñ because the boxes drop those keys. That matters for very common Filipino surnames like Peña. The boxes also stop at 30 characters, but the master file holds 60, so longer real names get cut off. A hospital number typed without its leading zeros, such as "42" for 00000042, finds no patient. Apostrophes in names are kept, although the rest of the system keeps names without them. Names should be stored in one spelling: uppercase, Ñ kept, other accents folded, apostrophes dropped. The boxes should allow 60 characters. A name longer than that should be refused with a clear message that names the field, and nothing should be written. Short hospital numbers should find the patient.

Today the name editor's line edits do not let non-ASCII letters through, so Ñ and ñ are swallowed. A typed apostrophe survives into the stored name, as the "apostrophe pasted" row in saveChecksInOrder_data shows with O'NEIL. The registration service is also moving to a single spelling: it drops the apostrophe (OBRIEN), folds accents except Ñ (PEÑA, JOSE MARIA), collapses tabs and line breaks to spaces, and strips control characters. The name editor should write the same spelling, so names read the same in every module.

The cleaning should run on what the boxes accept and on what the save writes, and both should share the rules the registration service uses. Two separate rule sets would drift apart. The name editor's expectation for the pasted apostrophe changes to ONEIL. As the editor stands, the input filter is what loses Ñ. It has to let Ñ and ñ through and uppercase them, and fold é to E as the letter arrives.

Length needs two layers. I set maxLength to 60 on the boxes to match the master file's columns, replacing the old 30. The save in opd::registry::NameEditing must also check length itself, because other callers can reach it and the two database backends should not each fail in their own way. A name over 60 characters returns SaveOutcome::TooLong with "Last Name is too long: it holds at most 60 characters." and writes nothing. The other fields presumably get the same message with their own names; I should check how the label text is built.

For the hospital number, the search should pad a short entry with leading zeros to the stored width. It must first try the number exactly as typed, because a short number can be a patient's own. If it pads first, that patient would be missed. I still need to check the stored width and make sure the padded lookup goes through the same path as the exact one.

Edge cases to watch. Folding must keep Ñ while removing the accent from É. Uppercasing ñ has to give Ñ and must not go through a decomposition that turns it into N. A 45-character last name must save in full. A 61-character one must be refused before any write, so the stored name stays DELA CRUZ. Typing "42" must show no message and fill lblHospNum with 00000042 and lblLastName with REYES.

The tests need to pin each of these down. In enyeIsTyped I send real key events for ñ, Ñ and é, because keyClicks only covers ASCII. The box should then read "PEÑA ÑE", the save should succeed, and the stored name should keep the Ñ. In namesStopAtTheirColumns I check maxLength, do a 45-character round trip, and call the save directly with 61 characters to get the TooLong outcome and its message. In hospitalNumberIsCompleted I check the zero-padded lookup. The apostrophe row changes to expect ONEIL.